Sorting a long room list is still slower than it should be. The option parses are cached per sort, but every comparison still reads the sort parameters again, finds both rooms in the host's collection and works out their order from the records. A sort makes O(n log n) comparisons, so this adds up on big lobbies. Each comparison after the first in a sort should cost little more than looking up two rooms and comparing their keys. The order the user sees must not change. The host should still be asked for option parses, the affordable limit and priorities in the order a comparison would ask for them.

Today `Compare` builds a `RoomSortComparer` from the parameters on every call. Its constructor finds "roominfo", "kind", "toggle", "userdata"/"GRIID_LAST" and, for kind 4, the sort target. `Run` then resolves both keys through `RoomOf`, makes two `Side`s, gets the shared `RoomSortSession`, and dispatches in `ByKind` to `ByEntryMoney`, `ByTitle`, `ByUserCount` or `ByStartupOrder`, reading `StateOf` and `lockText` fresh each time. The session only caches each option text's parse, bet amount, limit index and priority, and the channel's sort item. So the parameter and collection walks are repeated on every comparison, and that is the cost left to remove.

I want the session to own the sort. The first comparison reads the parameters once (`InputsOf`) and has the session build a `RoomSortTable` from the collection, keyed by item key, with each room's order key. It also decides a rule from the kind: plain key, key in either direction for entry money (kind 2 ignores "toggle"), title, or none for kind 1 and unknown kinds. After that, `Compare` checks `RoomSortSession::Serving(params)`, which is only an address match against the running session. It finds both rooms and calls `Order`. If a room is missing, the comparison returns 0. That rule needs stating in the header. I could compute every key when the table is built, but that would ask the host for parses and priorities of rooms in an order no comparison would use. So keys stay incomplete until the first comparison that needs them. `CompareAnew` decides the last room before asking for anything, then `Complete` asks the host what the two rooms still lack. `EntryMoneyKey` gets an overload that takes state and locked, so the table can store those instead of records. The public record overload stays and forwards to it.

The price is that keys now outlive changes the host makes in place. The old session reparsed an entry when its record or text changed. The new one keeps the earlier keys until the parameters' address changes or the host calls into the element. I should document this honestly and not hide it. Before building a new table, the running session is reset, so two tables never coexist. Kind 5 keeps its case quirk, where each of two titles compares greater than the other.

Tests should check several things. Results match the old order for every kind, with toggle 0 and 1, and kind 2 unreversed. The last room goes first before any option is requested. Each option text is parsed once per sort, and host queries come in comparison order. Unknown item keys give 0. A new parameters address or an element call starts a fresh session that reads the collection again.